When the key reader talks to a 1-Wire bus through an owserver that is down, OWFS's initialisation blocks for seconds before retrying. A restarted server is therefore found late. The reader should see quickly, from its own options, whether the owserver named there answers, and only then initialise OWFS.

Today OwfsBus::OpenSession hands the init text straight to OWFS's init. For an owserver that is not answering, that init waits before its second attempt, so every reconnect try stalls. To check the server first, I need to know which server the options name, and that knowledge belongs in the text-parsing header next to OwfsInitText. So I declare a small ServerAddress (host plus a 16-bit port, with defaulted equality for tests) and OwserverOfInitText, which returns none when no server is named. I keep it pure rather than asking OWFS, so it can be unit-tested without the library.

The forms to accept are "-s address", "-saddress", "--server=address" and "--server address". The address can be "host:port", "host", ":port" or a bare port. Host defaults to localhost and port to 4304. A port that is empty, not digits, zero or above 65535 yields none. So does a host that still contains a colon. Tests should pin each form, each default, and the rejections.